The "not a raw AC-3 stream" hint always blames an MPEG program stream such as a DVD .vob. That is misleading when the tool handles that container itself, or when the file is just damaged. The hint should say which symptom it saw: most bytes are not AC-3 frames, or most frames are damaged. It should name a damaged file or an unrecognised container as the likely causes, and keep the ffmpeg extraction advice.

Right now not_raw_hint fires when more than half the frames were muted (frames_muted * 2 > frames) or more than half the input bytes were skipped (bytes_skipped * 2 > input_bytes). In both cases it returns the same fixed text, which points at a DVD .vob splitting frames. The comment I'm adding assumes that containers qelp recognises are handled before this point; I should check that against the demuxing code. If it holds, the .vob guess is the wrong thing to suggest. What actually tells the user something is which threshold tripped. So I pick the phrase based on most_skipped: it wins when both conditions hold, otherwise the text blames damaged frames. Both phrases stay inside one fixed sentence. Splitting this into separate functions per cause seemed like more than the job needs.

The test should stop looking for ".vob" and check for each specific phrase instead. It should also pin the boundary. With bytes_skipped at exactly input_bytes / 2, the strict ">" means there is no hint. One more byte must produce the "bytes are not AC-3 frames" wording. The muted case at 79 frames keeps checking the lead-in that names demo.ac3.